Capturing into a file keeps its own temporary-file code instead of using the shared atomic file writer, because that writer cannot be read back from and always flushes to disk on commit. A large capture to a brand-new file pays for a full flush even though a crash could not lose any older file. Capture should use the shared writer without that cost.

AtomicFile::open creates the file beside the target with O_WRONLY, so a caller that takes the descriptor and reads back what it wrote, as the capture code does with pread, would fail. commit always calls fsync before the rename, because some file systems only report a full disk at fsync or close. That flush protects an existing target. When no target exists, a crash can leave a short new file, but it can never cost the user an older one. So I open the file O_RDWR and give commit a choice: flush always, or only when it is replacing something.

I decide "replacing" with access(F_OK) on finalPath_ at commit time. finalPath_ is the resolved file the rename lands on, so a symlinked destination is judged by what it points to. The parameter defaults to always flushing, so other callers, such as the header rewrite that moves off QSaveFile, behave as before. When the flush does run and fails, the file is still discarded and the error reported.

Tests should pin down three things. First, bytes written are readable through the descriptor. Second, committing to a missing target without a forced flush still renames correctly. Third, committing over an existing target keeps the old contents when a write fails.